Tests that wait for worker threads to reach the manual clock hang forever when a worker never gets there. One stuck thread stalls the whole suite with no diagnostic. Such a wait should give up after a bounded real time, fail the test with a clear message, and let the run continue.

Today TestControl::WaitForClockWaiters(count) takes the kernel lock and waits on the observer condition variable with no limit until gClockWaiters reaches count. In this sound test, the stream-thread refill test calls it with 1 before AdvanceClock(50). If the stream thread never comes to its timed wait, for example because it blocks on something else or never starts, the test hangs instead of failing. I am making the wait bounded: it takes a real-time limit, uses wait_for, and returns whether the count was reached. This matches WaitForClockSettled, which already works that way. A timed wait on the manual clock itself would not do, because that would move the clock.

Every caller has to change, including the GamePack fixture's SetUp. Each call goes inside ASSERT_TRUE with a message naming the thread that failed to arrive. Here I pass GuardMs(10000) from the new guard header, so the test fails cleanly and reports that the stream thread never waited.